A server that uses chunked transfer encoding can announce a Content-Length and then send more data than it announced. Today the install tests never cover this case. The download has to fail with a network error that reads "The download grew past its announced length of 1000 bytes". It has to log that once and leave no partial file behind.

The install outcome test is parameterised over a Row. Each Row gives the served file, the expected outcome kind, the log text, an optional settings adjustment, a Twist and an announced Content-Length. That length goes to HttpTestServer's Options as the third field. Nothing lets a row ask for a chunked response. So the case where the body is framed by chunks while a length header still promises less is never exercised, and it is exactly the case where the downloader could trust the framing and ignore the announcement. I add a chunked flag to Row, defaulting to false so existing rows are unchanged. I pass it as the next field of the server's options.

That means HttpTestServer::Options probably needs a matching boolean, and the server has to write chunked framing when it is set. That needs a look. The new row serves kGood and announces "1000". The served file is probably larger, which also needs checking. It expects Kind::networkError and the exact message "[ERROR] Download failed: The download grew past its announced length of 1000 bytes". The shared test body still checks that the failure is reported once and nothing is left behind. If the downloader does not yet enforce the announced length over chunked bodies, that check must be added there too.